OperationLock manages its Windows mutex handle by hand. The destructor and Take each have their own close and free calls, and the security descriptor built for the mutex has a LocalFree call of its own. That kind of cleanup is easy to get wrong when the code is edited, and FolderHold's folder handle is being moved to owned handles as well. Ownership of both the mutex handle and the descriptor memory should be automatic, and behaviour should stay as it is.

Right now OperationLock keeps a raw HANDLE mutex_. The destructor releases the mutex when held_ is set and then calls CloseHandle when the handle is non-null. Take builds a security descriptor from kLockSecurity and puts it into SECURITY_ATTRIBUTES only if the conversion succeeds. It then calls CreateMutexW, reads GetLastError, and calls LocalFree on the descriptor before checking whether creation failed. Each of those cleanups is a separate manual step.

I'll change mutex_ to the UniqueHandle from base/unique_resource.h. The destructor then only has to call ReleaseMutex through get(), and closing the handle happens on its own. Inside Take, I'll wrap the descriptor in UniqueLocalMemory so it is freed when the block ends. If the conversion fails I set sd back to null, which leaves attributes with a null descriptor, the same fallback as before. The descriptor now stays alive until the scope ends rather than being freed early, and that's harmless. GetLastError still runs right after CreateMutexW and before anything else can overwrite it, so telling ERROR_ACCESS_DENIED apart as HeldElsewhere still works. Null checks become !mutex_, and WaitForSingleObject takes mutex_.get(). One thing to watch is that CreateMutexW returns null on failure, not INVALID_HANDLE_VALUE. UniqueHandle has to be the null-sentinel kind, while FolderHold uses UniqueFileHandle for CreateFile-style handles.

A test should show the same results as before: Taken on the first call, Taken again while held, HeldElsewhere when a second instance exists, and the mutex released on destruction so a later OperationLock can take it. I also want to confirm that OperationLock's copy behaviour still compiles as expected now that a member is move-only.